Every direct request gets the same 120-second overall timeout, which only makes sense for uploads. Sandbox calls ignore the user's timeout option, yet their failure message reports that value. Each request should carry its own overall limit, with uploads keeping the long one.

Today SendDirect sets CURLOPT_TIMEOUT_MS from a file-local constant of 120,000 ms. The comment above it admits that this long value exists for large uploads, but every caller gets it. AskSandbox then passes session.options().timeout() to DescribeTransportFailure even though that value never reaches curl. So its message can blame the wrong limit. The fix is to make the total time a per-request value: give DirectRequest a timeout field and have SendDirect convert it to milliseconds for curl. I keep the connect timeout as a local constant.

The upload default, 120 seconds, moves next to the struct as the field's default, so the upload path needs no change to keep its limit. AskSandbox sets request.timeout from the options and reports request.timeout, so the message and the behaviour agree. PutToStore also gets the fuller DescribeTransportFailure message, passing put.timeout. Converting through std::chrono::milliseconds and then to long keeps the unit handling explicit.

Two edge cases need care. A zero timeout means "no limit" to curl, so what the options can hold probably needs a look. A very large value could overflow long after conversion.

A test should check two things. A sandbox request must time out at the configured value and not at 120 seconds. An upload must keep the 120-second default.